Today every encoder decides how many threads to use by asking one process-wide setting. A caller who runs several encodes at once, or who wants one call to use more or fewer cores than another, has no way to say so. The thread count should be chosen per call and passed along with that call's other settings. WebP, JPEG XL, palette PNG, HEIC and AVIF should all follow it. Existing callers that pass nothing should keep working without any change.

Right now makeConfig in the WebP encoder sets config.thread_level to 1 when ThreadBudget::threadsPerEncode() is greater than 1, and to 0 otherwise. The JPEG XL session, the OpenMP limit in libimagequant and the HEIF/AVIF parameter structs read the same global. Because of that, two concurrent calls can't get different shares of the machine, and a caller can only change the shares by changing process state. I want each of these sites to read a thread count from a CallOptions object that the caller supplies.

In this file that means makeConfig, encodePicture and encode each gain a const CallOptions& parameter. encode forwards it to both makeConfig and encodePicture. The thread_level test keeps the same "more than one thread" rule, only the source of the number changes, and the ThreadBudget include can go. encodePicture doesn't use the options yet. I still give it the parameter, marked [[maybe_unused]], so the signature matches its siblings and can later take per-call knobs without another API change. That is the same treatment encodeLossless gets in the PNG code. Threading options through explicitly fits better than a thread-local override of ThreadBudget. That would be hidden state, and it would break for libraries that spawn their own workers.

In the header each new parameter defaults to {}, so existing callers and tests compile unchanged. I need to check what CallOptions{}.threadCount() returns, probably one. If it does, a default WebP call now sets thread_level 0, where before it followed the global budget. That behaviour shift should be intentional. Tests should pin down that makeConfig gives thread_level 0 for a count of 1 and 1 for a count above 1. They should also confirm that output bytes are identical either way, as the existing comment claims.